Changing the Modbus address field silently throws away register edits the user has not yet written, which belonged to the previous sensor. The user should be asked first, and if they decline, the field should return to the address the edits were made for.

Today txt_Modbus_adress_Change range-checks the text, resets min_response_ms, and calls note_sensor_line. That rebuilds the line string from port, settings, protocol and address, stores it in image.line, and marks shown values as not read. Nothing asks about kept edits, so they are lost without warning. The reset of min_response_ms also happens before the range check. To let the user decline, I need the exact field text that was in place when image.line was taken, so I can put it back. The line string only holds the parsed integer, so reading it back from there would be fragile. I will store that text in RegisterImage as line_address, set it inside note_sensor_line, and split out sensor_line and sensor_line_drops so the comparison can be made without committing.

The handler then works in this order. The range check still comes first and still resets the field to "1". Next, if line_address is not empty and may_replace_edits refuses, the handler restores the kept text and returns early, leaving min_response_ms and the line alone. An empty line_address means no line has been taken yet, so there is nothing to protect. I also want the port's settings remembered when an address is accepted on an open port. That needs LinkSettings to track settings_port, the port whose remembered setting the lists last offered. Port memory probably still needs a look so it uses that field consistently.

Tests should pin down three cases. Declining restores the text and leaves image.line and min_response_ms unchanged. Accepting updates both line and line_address. Out-of-range input still gives "1".